The tests and benchmarks for uploading to the meter repeat the upload command's steps by hand. Each one opens the port with a port number picked from the link kind, synchronises, reads four version bytes and puts them together, calls the sequence's upload, and sends command 0 to finish. Results come back as bare negative integers such as -1, -2, -3 and -4. These copies can drift away from what the real upload command does. The tests should drive the same upload logic the program uses. They should read per-entry outcomes by name, and failing comparisons should print those outcomes in a readable form.

Today the shared link rig opens its port with a nested conditional that maps the link kind to a number: 100 for IP, 99 for USB, 1 otherwise. It uses a literal speed of 273000. Its Connect calls port.Synchronize and then decodes the version little-endian from GetBuffer, returning 0 if synchronising fails. The upload rig closes with a raw SendCmd(0, ...). The benchmarks and the transport helper each carry their own copy of the same sequence, and the transport helper also repeats the byte assembly. So the tests check a hand-built version of the command, not the command itself. I want all of these callers to go through the upload session instead.

In the rig, I'll keep TPortPipe as the port but own a session built on it, along with a log that shows nothing. The session has to be declared after port and log, because members are built in declaration order and the session takes a pointer to the port and a reference to the log. Connect keeps its contract of returning the version, or 0 when synchronisation fails, by reading session.Report().Version after session.Connect(). That way existing callers such as TUploadRig keep working. The port number comes from PortNumberFor(traits.Kind) and the default speed from kHighSpeed. Those names need a check to make sure they keep the old values, or the simulated links would open differently.

Session results come back as TSequenceResult values with entry, outcome and memory. Tests comparing vectors of them need terse builders, Stored(entry, memory) and Failed(entry, outcome), with memory -1 on failure. They also need a gtest PrintTo so mismatches print readably. The name table has to follow the enum order Stored, NotComputed, SoftwareTooOld, UploadError, MemoryFull, and that needs checking against the enum. The existing upload tests should switch to the named result constants. The new session tests should pin down which entries reach the meter, what ends the exchange, whether command 0 still goes out, and the log's last line.